When a shell window opens for the first time, it does not put the cursor into its first editable text field, so the user has to click into it before typing. The first usable line edit should get focus when the window first appears. Fields the program has deliberately hidden must still be skipped.

_focus_first_input walks the focus chain starting from nextInFocusChain(). It stops early if some real widget already has focus; a focus widget inside the title bar does not count. It skips any candidate that is not a QLineEdit, is not a descendant, is disabled, is read-only, fails isVisibleTo(this), or lacks TabFocus. During the first show it probably runs from showEvent, next to _start_fade. At that point some children are still on their way to being shown. isVisibleTo then reports false for an edit that is about to become visible, so on first open nothing gets focus.

I'm swapping that test for a narrower one. I walk from the edit up through its parents, stopping at the first window. I skip the edit only if one of those widgets is hidden and also carries WA_WState_ExplicitShowHide, which marks a hide the program asked for rather than "not shown yet". Stopping at isWindow() keeps the window's own first-show state out of the check. Testing isVisible() instead would fail the same way. A test should pin down that on first show the first enabled, editable, tab-focusable edit gets focus. It should also check that an edit inside an explicitly hidden container is passed over in favour of the next one.